The pair-scoring loop in CFtrMatch::ScoreAlignedPairs reduces angles modulo 240 several times for every candidate pair. It does this for the fallback rotation, for the rotated direction of b, and for each neighbour's rotated direction. Every one of these reductions goes through a general Mod240, and that pays for a division even though the inputs are almost always sums or differences of two values already in range. This is a hot inner path. I want the same scores with less per-pair cost, and no change to the results for any input.

Today ScoreAlignedPairs works out r from the pair table. When the score is not positive, r falls back to Mod240(a.direction - b.direction). The lambda then compares a.direction with Mod240(b.direction + r), and compares each neighbour direction with Mod240(kb.direction + r). Each argument is a difference or sum of two quantities that should already lie in 0..239. So the value almost always falls in -240..479, where one add or subtract of 240 is enough. Mod240 probably handles any int, which is why it costs a division on every call.

I'll add a small local helper to the anonymous namespace, next to ToInt16. It adds 240 if the value is negative and subtracts 240 if it is 240 or more. It returns that result when it lies in 0..239, and otherwise falls back to Mod240. That keeps it exact for any input, including values far outside range or corrupt directions, and the common case needs no division. I prefer this to assuming the range outright: a stored rotation or direction that is out of range would otherwise index sinTable or feed AngleDiff wrongly. I'm not dropping the reduction entirely for the same reason.

The same pattern sits in NeighbourConsistency in the sibling file, so I'll add the same helper there and switch its calls too, including the theta index into sinTable/cosTable. A test should check that the helper agrees with Mod240 over a wide sweep. That sweep should cover the boundaries -241, -240, -1, 0, 239, 240, 479 and 480, plus large magnitudes in both directions. Match scores on existing fixtures should come out unchanged.